The test and source files do not follow one formatting style. Many lines run well past a 100-column width, such as long EXPECT_EQ calls, the parameter list in INSTANTIATE_TEST_SUITE_P and the ReadMapFile call. Some short functions sit on a single line, access specifiers are indented differently from file to file, and trailing comments in tables do not line up. I want every file in one consistent style, with no change to behaviour, so that lines are easy to read and later diffs show only real edits instead of layout noise.

This test file checks the example maps against independent figures. It compares the three per-direction counts from test::CountByCrossedEdges with m_iNcontourlines in the 3D and 2D contour sets, and it traces the tiny .fou file by hand. The logic is fine. The problem is layout. Several statements run past 100 columns: the dirs initialiser, the EXPECT_EQ with its streamed "direction" message, the two EXPECT_EQ calls that read slice2d_k0 and slice2d_kmid, the ReadMapFile line in TinyFouSegmentsByHand, and the INSTANTIATE_TEST_SUITE_P value list, which puts the 31x49x80 grd and the quartz 40x42x44 grd on one line.

The other files share the same drift. IndexValue is a one-line function body. The `protected:` in IndexGrid sits at column zero. The trailing comments in the ContourCapacity cases table are aligned by hand and inconsistently. The source file that plans and masks the maps has the same long lines in PlanMap, MakeTasks and BuildMasks. The cause is probably that no single formatter setting has been applied across the tree, so each file took whatever width its author used.

Wrapping a few lines by hand would leave the style undefined and let it drift again. It is better to settle one rule set and apply it mechanically to every file: a 100-column limit, no short functions on one line, and access specifiers indented by two inside four-space bodies. Doing this as a pure layout pass, kept apart from any behavioural edit, keeps the history readable. I will not touch identifiers, expressions or the order of statements.

A few spots need care. When a gtest assertion wraps, its streamed message (`<< "direction " << dir`, `<< "segment " << s`) moves to a continuation line. It must stay attached to the same statement. A trailing comment like "one visible level: all traced" moves with the wrapped argument and must still describe the same check. In the cases table, realigning the comments changes only whitespace inside the comment column, and the numbers stay as they are. Lambda-bearing calls such as the ws.pool.Run call and SetMap with its noise lambda wrap around the lambda. Their captures and bodies must not change. Ternaries like the twoD selection of m_contours2D or m_contours3D only break after the `=`.

The same pass should go over every test file and the contour-building sources, so the tree is uniform afterwards. A committed formatter configuration would make the rule reproducible. Whether one already exists or needs adding still needs a look.

No new test is called for, since nothing observable changes. The check is that the whole suite still builds and passes with the same expectations: the parameterised example-map counts, the tiny .fou hand-traced segments, the IndexGrid direction checks, the random-grid reference comparison, and the ContourCapacity guard cases with their kMsg0, kMsg1 and kMsg2 messages. Comparing the code with whitespace ignored should show only moved tokens, apart from the comment realignment.